The shared angle-turning helper only ends a turn once the angle has gone strictly past its target. When a speed and frame time step the angle exactly onto the target, the turn sits on it for a frame and runs one frame longer than it needs to. Some turns should end in the frame they land on their target. The game's own rotation and the MG59 knob turns must keep their current timing, because existing play depends on it. Callers need a way to choose which kind of ending a turn uses, and tests should pin down both behaviours.

Today `Turn_Towards` steps the angle by speed times delta time, down when decreasing and up otherwise. It ends the turn only on a strict comparison: `target > angle` going down, `angle > target` going up. When the turn ends, it sets the angle to the target, wraps it once with `Wrap_Degrees`, and clears the running flag. An angle that lands exactly on its target therefore counts as not ended. The next frame overshoots, and only then does the turn snap back to the target. The 350→380 turn at 90 degrees per second never lands exactly, so its existing test cannot tell the two readings apart.

The cause is the comparison, but I can't just turn it into `>=`. `Cls_Game::Rotate_Angle_Towards` and `Mg59_Turn_Knobs` both call the helper, and their frame counts are the established behaviour. Changing the comparison would quietly shorten those turns by a frame whenever they land exactly. So I'll make the ending explicit: a required enum parameter with a reaching mode and a passing mode. A defaulted parameter or a global switch would be easier to overlook. Both existing callers pass the passing mode, and any other callers still need a look. The header comment should say when each mode ends the turn, and that a landing turn under the passing mode runs one frame more.

While I'm in the body, I can fold the two branches into one signed step and one "passed" test. `angle < target` going down is the same as the old `target > angle`, so the passing mode keeps its exact semantics. The extra condition is simply the reaching mode together with `angle == target`. The stop-and-snap path stays the same: set to target, wrap once, clear the flag. It still does nothing while the flag is clear.

Edge cases rest on float exactness. With 0.01 s frames, 200 and 150 degrees per second step exactly, so a turn from 90 down to 0 at 200 lands in frame 45 when it ends on reaching. It ends in frame 46 when it ends on passing. Targets outside 0..360 must still be wrapped only once: 90 down to -270 at 150 ends at 90 after 240 frames, 0 down to -90 on passing ends at 270 in frame 61, and 350 up to 380 at 90 ends at 20 in frame 34 under either mode. Because the angle never lands on 380, both modes agree there. An upward case, 170 to 290 at 150 ending on reaching, should finish in frame 80.

For tests, I'll split the existing combined test so wrapping stays on its own. Turning then becomes a table of cases covering start, target, direction, speed, end mode, expected frame count and final angle. After each case, another call on the stopped turn must leave the angle unchanged.

I also want a game-level test, so the game's own rotation is tied to the passing mode and not only the helper. On a chapter, `Rotate_Angle_Towards` from 90 down to 0 at 200 should run 46 frames and end at exactly 0. That probably relies on the game's frame delta time being 0.01 s there, so I'll confirm it before trusting the count.